Scripts cannot change a shape's pen and brush, or a picture object's picture, in place. A script that takes Shape1.Pen into a variable and sets its colour and width, sets Shape1.Brush.Style, or assigns a bitmap to Picture1.Picture should change what the report draws. The report should also not keep its own pen class apart from the platform's pen. Report scripts written for the original tool rely on this pattern, so it has to work the same way here and be covered by a test.

Right now the report side has its own TKSPen with Color, Style and Width, its own TPenStyle enumeration, and its own assign. The preview options build their border pen from it. Keeping a second pen type next to the platform's pen means the script bindings and the drawing code can disagree about which object a script is touching. That is the likely reason Shape1.Pen does not behave as a live object. I plan to drop TKSPen and use the platform pen directly. The preview border pen then sets color and style = platform::PenStyle::Dash. The shape's Pen and Brush probably need the same treatment, and every other user of TKSPen needs a look.

What matters is aliasing. In "P := Shape1.Pen; P.Color := clRed", P has to refer to the shape's own pen, not a copy. Shape1.Brush.Style := bsCross goes through a chained property read, so that read also has to return the real object. For the picture, Picture1.Picture.Assign(B) is followed by B.Free. So Assign has to copy the bitmap's contents, not keep a pointer to B. The picture may start out empty, so it probably has to be created or filled on assignment rather than assumed to exist.

The test builds a page with a shape and a picture object. It runs a script that changes the pen through a variable and the brush through a chain. It then paints a 3×2 blue bitmap, assigns it and frees it, and returns Picture1.Picture.Width. The test checks that the result is 3 and that the shape's pen is clRed with width 4 and its brush style is Cross. It also checks that the picture exists, is a bitmap, can be drawn, and has a blue pixel at (2, 1). Together these checks confirm that the writes reach the engine objects themselves.